Several SOAP readers each handle an incoming text the same way on their own: a size limit check, then a parse with processing instructions turned off. These copies can drift apart. All readers should refuse oversized or malformed texts by one shared rule, and each should keep its current status or fault on failure.

Today parseProbeMatches checks message.size() against kMaxMessageBytes and returns ParseStatus::Oversized if it is larger. Otherwise it calls doc.load_buffer with pugi::parse_default minus parse_pi and returns ParseStatus::Malformed if that fails. The ONVIF time reply parser, the simulator's device service and its probe answerer all carry the same steps. The simulator already keeps its own kParseOptions. I want one helper in the shared soap names header that checks the size and loads the buffer, returning Ok, Oversized or Malformed, with the parse options next to it. Each caller then maps that result onto its own status type.

The bound must stay strict, so a text of exactly the limit is still parsed. The size check must come before any parsing. The other callers change the same way, and the ONVIF code can reuse the shared local-name helper instead of its private copy. Tests should pin that a message one byte over the limit gives Oversized, one at the limit loads, and broken XML gives Malformed.